The Q2090 model tests have private copies of the byte helpers: one turns a juce::MemoryOutputStream into Bytes, and one slices a range out of Bytes. The Q2100 tests have the same copies. These should come from one shared place, so the two suites don't drift apart.

Right now the anonymous namespace in this test file defines its own Bytes-from-MemoryOutputStream overload of bytesOf and a slice(bytes, from, count) helper. The slice helper takes a begin iterator offset by from and ends at from + count. The Q2100 test file carries byte-for-byte the same definitions. I'll drop the local copies and pull them in with using-declarations instead: slice from model_fixture, and the stream overload of bytesOf from test_support through the support/FileBytes.h header. The local Data overload of bytesOf stays, because it is specific to these model files. I still need to check two things. First, the shared versions should keep the same semantics, including no bounds checking in slice. Second, the local bytesOf in the anonymous namespace must not hide the using-declared overload when the call is made with a MemoryOutputStream.

That lookup question is the real edge case. The using-declaration sits in the enclosing namespace q2090_model_test. The local bytesOf(const Data&) in the nested anonymous namespace would hide it in lookups that start inside that namespace. For calls made outside it, lookup in q2090_model_test should probably see both, since the anonymous namespace is implicitly made visible there via its using-directive. The existing tests compiling and passing unchanged is the check that matters; no new test is needed.